When a JSON document names a class for an object field, the reader builds that class as long as it exists in the field's family. It never checks that the class is the kind the field actually holds. A well-formed but wrong document can then put a mismatched object in a slot. It should instead be refused with a clear path-based message. The archives also have no way to carry a single byte field, and records need that.

Right now JsonReader::Object reads the node and checks that it is an object. It looks up the "class" name in the family registry, fails with "unknown … class" if the name is missing, and then creates the object and describes it. Family is the only check. Any class registered in that family is accepted, even when the slot needs a narrower type, so the wrong object slips through until some later cast or use. The caller is the one who knows what the slot holds. So Object on the Archive interface should take a predicate, FunctionRef<bool(const DS_IOF_Item&)> fits. The reader runs it on the freshly created object before Describe and fails at path + ".class" with a message that names the class. I'd rather do that than add more families, because families are coarse and the registry shouldn't encode every slot's type. Every Archive override then needs the new signature. Each one keeps a "using Archive::Object" so the old call form probably still resolves through a base overload, which I still need to check.

Alongside this I'm adding a Reject hook, so a record can refuse a value that passes decoding but breaks its own rules. It is PathOf-based in the reader. The writers build a "<class> record field …" message from a stack of class names. I'm also adding a Byte field read through Integer<uint8_t>, so it is range-checked as 0 to 255. Tests should cover a wrong-but-known class being refused with the .class path, Byte accepting 255 and rejecting 256 and negative values, and a Byte field round-tripping.